Loading the map file and replacing a file the careful way a save does can only happen inside editor start-up and the save at exit. Other code, such as a reload, a save mid-session or a test, cannot reuse them without copying them, and copies would drift.

Today startEditor reads the map into mapCells. A short file leaves the rest of the cells 0, and the bytes of a long file past the map go to mapTail, with a warning either way. It fails when the file cannot be read or holds too much past the map. saveMapAtExit writes the map and its tail by renaming a temporary file beside the target over it, keeping the file's permissions and following a link to the file it points to. Where that cannot be done, it writes in place. I want both steps callable on their own, so I am declaring them next to startEditor and saveMapAtExit. Those two keep their behaviour and call the helpers.

The read returns false with an error line to print. The write takes a path and bytes, so it does not depend on the editor. Tests should pin down:
- a short file leaves the rest of the cells 0;
- a long file's extra bytes land in mapTail, with a warning;
- an oversized tail is refused;
- permissions survive a save;
- a symlink still points at the rewritten file.